The sky view window holds the lesson as a pointer that may become null once the lesson ends, so every use is guarded. It also cannot save its picture or open its help page. It should take a lesson that outlives it, carry a clearer name, and offer both features.

Today TFormHimmel stores LessonModel* lesson_. Every use checks it: the constructor's addObserver, the destructor's removeObserver, receiverMoved's travelling() test and refresh's hasTruePosition(). lessonEnded() nulls the pointer and forgets the fix. The main window now takes a LessonModel& that outlives it and no longer hands out a lesson that disappears after "Beenden", and the history window moves to a reference too. So I am making the sky window match: rename it SkyWindow, take LessonModel&, store a reference, drop the lessonEnded override and remove every null check. Keeping the pointer with its dead guards would only hide that the lifetime is now guaranteed. I am keeping setObjectName("FormHimmel") so anything that looks the window up by that name keeps working.

Edge case: refresh still has to handle a lesson with no true position and draw an empty sky. The constructor also gains the context-menu picture save and the F1 help key through the shared helpers. The code that constructs this window, probably main.cpp, has to pass the lesson by reference under the new name. A test should check that a window built on a lesson registers as an observer and deregisters when destroyed, and that a new receiver position clears the fix except during travel.